The table view's default row height and section header/footer heights are plain public fields today. Assigning a new value after the table has laid itself out does nothing until something else forces a reload. Changing any of these heights should re-place the rows at the next layout pass. That re-placement should update the content size and the cell frames. It should keep the existing cells and the current selection rather than rebuilding everything.

Right now `rowHeight`, `sectionHeaderHeight` and `sectionFooterHeight` are public doubles on `TableView`. `computeLayout` probably reads them only when it runs after a reload, so writing to one later leaves the stored row positions stale. A field can't notice that it was written. I'm turning the three into private members with getters and setters. All three setters go through one private `setHeight` helper. It stores the value and sets a `heightsChanged_` flag. The next layout pass then recomputes positions and places the visible cells again. Forcing a full `reloadData` would be simpler, but it would drop the cells and possibly the selection. Users would not expect that from a height tweak. Callers that assign to the fields directly now have to use the setters, and those call sites still need a look.

The test should select row 2 and grab its cell, then set the row height to 88 and lay out. After that it checks four things: the content size becomes 320 by 30×88, the same cell object comes back at (0, 176, 320, 88), five cells are visible in the 440-point height, and the selection survives. It should also reload with new counts and then change the header height. That covers the case where the flag and a reload interleave. The first row of section 1 should then sit at 2×88+30. Separately, the test's `SharingStrip` needs `ScrollView`'s constructors inherited, because construction is moving to `construct<T>()`. `TableView`, `TextView` and `CollectionView` need the same `using ScrollView::ScrollView`.